The settings command tells users that Settings opened "at Kavrex" whenever the application-specific Default apps link gets an answer. But Windows only honours the link's application query on Windows 11 21H2 and 22H2 with their 2023-04 cumulative updates, and on 23H2 and later. Elsewhere, including Windows 10, Settings accepts the link, ignores the query and opens the page at its start. The user is then told something false and gets no directions. The command should use the application page only where Windows supports it, and otherwise say plainly that the page opens at its start and how to find Kavrex there.

Today `OpenSettings` puts `ApplicationPageLink` first whenever Kavrex is registered in the scope, and falls back to `DefaultAppsLink`. The "at Kavrex" wording depends on whether Kavrex's own page was reached, probably judged by which link answered. The old test models Windows 10 as refusing the application link and answering only the general one. Real Windows does not refuse it. The Settings app takes `ms-settings:defaultapps?registeredAppMachine=…` on any version and silently drops the query where it is unsupported. So on Windows 10 and older Windows 11 builds, the first link succeeds and the user reads "at Kavrex" while looking at the top of the page. Whether the link answers tells me nothing. I have to decide before launching, from the Windows version.

The cut-off is build plus update revision: 22621 with revision 1555 or later, 22000 with 1817 or later, and anything above 22621. GetVersionEx gives no revision, so I read `CurrentBuildNumber` and `UBR` under HKLM `SOFTWARE\Microsoft\Windows NT\CurrentVersion` through the existing `platform::TRegistry` over `environment.registry`. Going through the registry layer keeps the check emulatable in tests. Any failure means "does not take the application page": the key won't open, the build text can't be read, `UBR` isn't exactly a DWORD in size, the fetch throws, or the kind isn't an integer. Falling back to the general page is harmless, and a wrong "at Kavrex" is the bug I'm fixing. The build is parsed with `strtol`. Builds between 22000 and 22621 other than those two count as unsupported, as do 22621 and 22000 below their revisions.

The non-Kavrex message also has to change. It should say that this Windows opens the page at its start, and point to looking up Kavrex in the list of applications, which Windows 10 calls "Set defaults by app", or to a file type such as .rar. I also update the header comment so it states the versions precisely and says the query is ignored elsewhere rather than unanswered.

The test needs to set `CurrentBuildNumber` and a REG_DWORD `UBR` in the emulated registry for each case. It should cover these outcomes:
- 23H2 opens at Kavrex.
- 22621 at revision 1555 opens at Kavrex, and at 1554 it doesn't.
- 22000 at 1817 opens at Kavrex.
- Windows 10 19045 asks only the general link and mentions "Set defaults by app".
- Unregistered use still asks only the general page.
- With no Settings app, the command asks both links and exits with 3.

In each case the test should check the exact links asked and the wording.